Text a program prints on standard output without a closing line feed never appears if the program then ends by exit, because it is still waiting in the stream's buffer. Output sent into a pipe whose reader has not yet caught up is also dropped. All printed output should reach its destination, in full, whenever and however the program ends.

Right now stdio_task_setup gives standard output the mode STREAM_LINE, and stdio_put writes the buffer only when it is full or a line feed arrives on a line-buffered stream. A partial line therefore stays in the 256-byte buffer, and exit probably never flushes it. I could try to flush every task's streams on exit, but that means finding every path by which a task ends. It is simpler to make standard output STREAM_UNBUFFERED like standard error, so stdio_end writes out whatever a call printed at its end. Once nothing uses STREAM_LINE, I remove it along with the line-feed test in stdio_put. Any other code that still refers to it needs a look. Streams on files stay buffered until full or fflush. The header and file comments need updating too.

Unbuffered output makes the pipe problem worse. When write returns 0, fflush sets the error flag and drops the bytes. A pipe whose reader is behind will take more later, so in that case I check through fstat whether the descriptor is a NODE_CHAR device, wait with usleep(1000), and try again. A full file system or the end of a partition will never take more, so those still fail, and a negative return is still an error. Tests should cover these cases. A print with no line feed followed by exit must appear. A slow pipe reader must get every byte. A file stream must not be written before it is full or flushed. A write to a full partition must still set the error flag.